Three test files each check that failure text has the "{message} (os error {code})" form, but each checks it differently. This spawn test only looks for the marker and a closing parenthesis. One check, used the same way by every test, should catch malformed system error text.

Right now the spawn test's local ends_with_os_error finds the last " (os error " and requires it not to be at the start and the text to end in ')'. It never checks that the code is a decimal number, and it never checks what comes before the marker. The fs tests keep their own stricter copy that checks digits and that the character before the marker is not white space. The launch tests have a third copy that checks digits but not the white space. The three copies have drifted apart, so the same failure text can pass in one test file and fail in another.

I'll put a single is_system_error_text in the shared test helpers and declare it in the header. It follows the fs version's rules, except that only space, tab, CR and LF count as white space: a non-empty decimal code, and no space, tab, CR or LF just before the marker. Then I'll delete the three local copies and call the shared one from the spawn, fs and launch tests. The spawn test's failure cases must then carry a real numeric code. The shared helper's own rules are best pinned down by the existing SystemErrorText test, which covers several codes.